The settings screen has four linked activity tick boxes: "Toutes les activités" and three single activities. Ticking the first ticks the other three. Unticking any of the three unticks the first. Ticking the last of the three ticks it again. This rule is written by hand inside the settings screen, with its own guard flag against reentrance, so no other screen that shows the same four boxes can reuse it. I want the rule available as one shared piece that any screen can use. It must behave exactly as it does now, including how the boxes are filled from the saved default activities.

Today `parametre::construire` connects each of the four `m_coche1` boxes' `toggled` signal to `cocher(i)`. `cocher` does nothing while `m_enremplissage` is set. Otherwise it sets that flag and then applies the rule. If box 0 is ticked, it ticks boxes 1 to 3. If one of boxes 1 to 3 is unticked, it unticks box 0. If all three are ticked, it ticks box 0. Unticking box 0 leaves the others as they are. `remplir` also sets the flag, ticks boxes 1, 3 and 2 when `activitesdefaut` contains '0', '1' and '2' respectively, and ticks box 0 only when all three are ticked.

The problem is that this rule and its reentrance guard belong to the screen class. Any other place that needs the same four boxes would have to copy it. I will move it into a small object, `CochesActivites`, under the management screens. It takes the "all" box plus the three others and is parented to the screen. It wires its own signals and keeps its own guard. It offers one call, `poser`, that sets the three boxes from booleans and derives the "all" box from them. The screen then only builds the boxes and hands them over. `cocher`, `m_enremplissage` and the per-box connections go away, and the header gains a forward declaration and an `m_coches` pointer.

The subtle part is the order of the boxes. The object receives `m_coche1[1]`, `m_coche1[2]` and `m_coche1[3]` in that order. The saved characters do not follow that order: box 2 (constructions) is '2' and box 3 (investigations) is '1'. So `remplir` must pass '0', then '2', then '1'. I will note this in a comment, since a straight 0-1-2 order would quietly swap two activities. `poser` must also not let the cascade fire partway through. While only some of the three are set, a toggle handler could otherwise untick or tick the "all" box at the wrong moment. So it needs the same kind of guard `remplir` used. `enregistrer` probably still reads `m_coche1` directly and still needs a look to be sure nothing else depended on `cocher`.

A test of the shared object should pin down several cases. Ticking "all" ticks the three. Unticking "all" leaves them unchanged. Unticking one unticks "all". Ticking the third ticks "all" again. `poser` with all true ticks "all", and with any false leaves it unticked, without other boxes changing while it runs.